The main form has no tool commands yet. Actions that work on the notebook tree, the model and the editor, and that use templates, are not wired into the window. They need to be available, and they should read the templates file that sits beside the settings file actually in use.

Right now buildCommandGroups creates the editor, export, print, search, date/time and chars command groups, each held in a unique_ptr owned by the form. There is no group that needs the notebook, the tree, the navigator model and the editor together, so I add m_toolCommands alongside the others. I pass a Parts bundle so the constructor signature stays manageable. The settings and prompts go in too. I build it before the focus event filters are installed, like the other groups, so its enabling rules probably follow the same update mechanism.

For templates, templatesFilePath() always resolves through settingsDirectory(). That ignores a settings file given some other way, such as a portable or test ini. So I add templatesFileBeside(m_settings.fileName()), which returns kelto.ntl in that file's absolute directory. A test should check that a relative settings path resolves to an absolute sibling path. The tree operations the tools probably use, insertSections and reorderChildren, should have their begin/end signals and row ranges tested, and inserting an empty list should return null.